The window's responsiveness check lives as a private helper in this benchmark source. It measures the longest gap between ticks of a timer on the window's thread. The new worksheet features, such as batch operations over many devices and the lab-driven tests, need the same measurement to show that the window stays responsive during long work. The helper should be reusable from other code instead of being copied.

Right now this file defines, in an anonymous namespace, a GapMeter class and a TickMs constant of 10 ms. The class runs a precise QTimer. On each timeout it restarts an elapsed clock and keeps the largest gap, plus when that gap ended relative to start(). stop() returns the larger of the recorded longest gap and the time since the last tick, so a freeze at the very end still counts. GoalMs, 100, stays here as this benchmark's own threshold. Because the class sits in an anonymous namespace, nothing else can use it, and copying it into the worksheet code or tests would let the two drift apart.

So I move the class unchanged into a shared header, gapmeter.h, and include it here. TickMs goes with it, since only the meter uses it. The behaviour must stay exact: the tail gap is counted in stop(), start() resets both values, and longestAtMs() is measured from start. The build needs the new header, and any source it adds, listed. A small test should block the event loop for a known time between start and stop, and check that the result is at least that long and that longestAtMs falls where the block ended.